In one-head mode the reader pool should read files in batches, so that one head can work through a set of jobs together. Instead, the first job the tree walk adds wakes a reader, and that reader opens a batch holding only that job while the walk is still adding more. The result is many tiny batches. I want a one-head batch to fill up to its batch size while the walk keeps adding jobs. It should still start promptly when the walk has finished or has paused briefly, so that a short or slow walk is never left waiting.

Right now `Add` pushes the job and calls `workAdded_.notify_one()` whenever `running_ < allowedRunning_`. In `NextRun`, `mayOpenBatch` only needs the runs to be drained, no batch being opened, a non-empty `work_`, and room to run. A one-head reader is usually parked in that wait, so it wakes on the first job and opens a batch from whatever sits in `work_` at that moment, which is often one job. `pace_.batch` never gets a chance to matter.

I want a batch to open only when one of three things is true: `work_` has reached `pace_.batch`, the walk has said it is done, or nothing has been added for a short gather time. I'll add a 20 ms constant for that gather time. `Add` records `lastAdded_` and, in one-head mode, notifies only once the batch is full. A new `AllAdded` sets `allAdded_` and wakes every reader. The walk in `RunWalk` calls it after its loop, before `window->End()`. I'm not making readers sleep a fixed time or adding a timer thread. Since nobody is notified for a pause, readers have to re-check on their own, so the `wait_for` timeout in `NextRun` drops from `kStallAfter` to the gather time. The predicate then sees the pause within about one gather period.

Shortening that timeout means `TakeOverStalledBatch` runs after every 20 ms timeout instead of every 250 ms. It probably judges a stall by `lastProgress_` against `kStallAfter` itself, and that needs a look so that takeover doesn't fire early. If the walk throws, `AllAdded` is skipped, but the gather timeout still lets the remaining jobs open. `allAdded_` is never cleared here, so I need to check whether `Begin` reuses a pool and should reset it. `mayOpenBatch` is probably reached only from the one-head path, but that is worth confirming. The header gains `AllAdded`, `lastAdded_` and `allAdded_`.

A test should use a one-head pool with a batch of N. Adding N jobs quickly should yield one batch of N. Adding fewer than N and then pausing should open them after roughly the gather time. Calling `AllAdded` should open a partial batch at once. A genuinely stuck reader should still be taken over only after the stall time.